When the viewer control is saved to a property bag, the scroll position written is the one read at load time, not where the user has since scrolled. Saving should record the current horizontal and vertical scroll bar positions so a reload restores what the user was looking at.

In CQuorvantelViewerCtrl::DoPropExchange, PX_Long handles ScrollPosX and ScrollPosY in both directions. On a load it fills the members, and on a save it writes them back. Those members probably only change when a load happens. Scrolling moves the window's scroll bars, not these fields. So a save writes back stale numbers. The fix is to copy GetScrollPos for SB_HORZ and SB_VERT into the members just before the PX_Long calls, and only when the exchange is not loading. I could instead update the members in every scroll handler, but that spreads the bookkeeping around, and any path that forgets it would bring the bug back. Reading the bars when saving keeps it in one place.

There is one edge case. Before the control has a window, GetSafeHwnd returns nullptr, so the guard keeps the loaded values, and a save with no window writes them unchanged. The test's bag should hold the live positions after Save, and the property-bag test checks 100 and 400. I still need to confirm those are the clamped bar positions in that test.